Several screens put text one column off where it belongs. In the too-many-areas warning and the config-not-found box, the config file name sits one column too far left within its line. The main screen's title frame and the " MB " label are placed wrong as well. Also, a config reload is only checked against a fresh copy of the settings, not the program's live ones, so nobody confirms that reading the file again leaves the area list at the right size. The layouts should be exact, and a reload into the running program should be checked.

Right now the reload check in KeyCommandLines goes through the Load helper, which hands back a separate Settings value. That shows how a parse of the file comes out, but not what LoadConfig does to the program's own cfg when it runs a second time. That second case is the real one. Alt-key commands the file no longer sets should survive, function keys should be cleared, and the directory areas should not pile up. I'll point the fixture at "C:\BBS" again, call LoadConfig on f.program(), and read the result from f.program().cfg. With AreaCount checked at 1, a reload that appends areas instead of starting the list over would probably show up at once.

The other part is layout. In the too-many-areas box and the not-found box, the "SK100.CNF" name needs one more leading space and one fewer trailing space, so the line length stays the same. The main-screen test in the other file has the same kind of fault: the version-and-date frame needs a space before the closing rule, and " MB " should start at column 72 rather than 70. So the drawing code that builds these strings has to change along with the tests. I'd rather fix the output column by column than loosen the tests.

The tests should pin exact substrings at fixed rows and columns, not just check that a word appears somewhere. An off-by-one in padding is precisely what a looser check would let through. The too-many-areas test still expects AreaCount to stop at 238, and that limit stays as it is.